The main form wires every editor through a pile of std::function callbacks: caret, load progress and edit events. It also hand-repaints sibling views after edits and saves. The editor should instead report its own and its document's events to whoever follows it. That way every view of a document stays current on its own, and the form stops bookkeeping repaints.

Today ConnectEditor sets memo.OnCaret, OnLoadProgress and OnEdited, and DocumentClosing clears OnCaret and OnEdited. OnEdited fires from SetModified and calls EditedViews, which walks Children() and refreshes every memo sharing the changed one's Lines(). Save, Save As and Properties each call SavedViews, so the other views of the saved document repaint their file name and encoding. This is fragile because any save path that forgets the call leaves stale views. A single std::function slot also allows only one follower. Since TuniMemo already watches its document, I'm having it forward the document's events and its own events (caret, compile, filter, maximize) to a list of listeners. The window (TMDIChild) can then listen and repaint itself.

With that in place, EditedViews and SavedViews go from the form's header and source, along with their calls and the callback wiring. SetModified now leaves the notification to document_->SetModified. Whether TMDIChild really refreshes on Saved, EncodingChanged and ModifiedChanged still needs checking. A test should save from one of two views of the same document and check that the other view hears Saved and repaints. Editing in one view should refresh the sibling. A listener removing itself while being told must not crash.